The modem simulator runs any command whose type is neither query nor set, as if it were valid. It should answer such commands with an invalid-parameters status and run nothing. Tests also need a way to make the modem drop its open session, as a real modem reset does, so that client recovery can be checked.

Right now `handleMessage` answers NotOpened when no session is open. Otherwise it hands every command to `handleCommand`, whatever its `commandType`. I will refuse the command at this dispatch point instead of in each CID handler. A type other than Query or Set gets a CommandDone carrying `kInvalidParameters` and an empty payload, and `handleCommand` is never reached. That way the recorded `commands()` should stay empty, which is probably where commands are logged. A test sending type 2 should pin down the status, the empty payload and that nothing ran.

For forgetting the session, I clear `scheduled_` under `scheduleMutex_`, because delayed answers from the old session must never arrive. Then, under `mutex_`, I reset `open_`, empty `subscribeList_` and notify `changed_` so that waiters wake up. The two locks are taken one after the other, never nested. A test should show NotOpened until the client opens again, and that a query succeeds afterwards.